Out-of-process plug-ins hand their decoded pixels back in a memory section the host fills. The program has no way to turn such a section into the local-memory block that callers of GetPicture expect. We want one, without copying the pixels where the platform allows.

The local-memory header only offers LocalAllocMoveable, which makes a zero-filled moveable block, plus lock, unlock and free, and the TLocalMemory owner. The plug-in host client's Picture has to give callers ordinary local handles, but what the host sends back is a TSharedSection. So I'm adding one entry point that takes the section by value, and so owns it, and returns a handle. The header needs HostProcess.h for the section type. I'm putting this in the platform layer rather than in the host client. Only the platform knows whether a block can be built over the section's own memory. On Win32 it can't, so that implementation allocates with LHND, locks, memcpys Size() bytes and unlocks. Other platforms may wrap the mapping directly.

There are two edge cases. An empty section gives null. A failed allocation gives null, and the section is still released either way because it was moved in. One oddity needs a closer look: if LocalAlloc succeeds but LocalLock fails, the Win32 version returns the block uncopied. Tests should cover three things. The bytes must match the section. An empty section must give null. The result must free cleanly through LocalFree.